Describing a grammar's content models is slow on large grammars. Each element name in the "first" and "after" lists is turned into a fresh printable string and then copied again, even when the name is plain ASCII. Output must stay the same, with less allocation and copying.

Today `printable` builds a local string by decoding `s` codepoint by codepoint with `decode` and hex-escaping what it has to, then returns it. Callers like `list_text` and the "after" lines in `describe_text` call `printable(item_text(...))` and concatenate the results, so every item costs a temporary from `item_text`, another from `printable`, and more from `+`. I am moving the body into `append_printable(out, s)`, which writes straight into the caller's buffer. `printable` becomes a thin wrapper, so its result is unchanged. That lets the describe code build items in place. I would rather do this than make `printable` cheaper by itself, because the copies would still remain.

In `append_printable` I add a fast path. If every byte lies in 0x20..0x7E, it appends `s` unchanged and skips decoding. That range leaves out control bytes, DEL and any byte that has the high bit set. Those bytes, including all of UTF-8, still go through the full loop, so escaping behaves as before. An empty `s` appends nothing, and that is correct. Tests should check that `printable` output is unchanged for plain ASCII, control characters, DEL, valid multibyte UTF-8 and invalid bytes. They should also check that appending to a non-empty `out` keeps what was already there.